When the preferences are saved and the settings file cannot be written (full disk, file-size limit, read-only disk), the failure goes unnoticed today. Saving should report that it failed and name the file, leaving the earlier file intact, so callers such as shortcut handling can act on it.

Today Preferences::sync calls m_settings->sync() and returns nothing. It then compares every key it has seen, plus those now in the file, against their earlier values and announces the ones that changed. QSettings records a failed write only in its status(), and nothing reads that, so a refused write is silently lost. I want sync to return Result<>. I read the status right after the QSettings sync, before the announce loop, so that re-reading values cannot touch it. Announcements still go out either way. Only then do I return success, or a Failure naming the file. QSettings does not expose the system's own reason, so the message can only say "write" for AccessError and "read" for the other errors.

SystemShortcuts::perform calls sync, so it has to pass the result on, and both functions become [[nodiscard]]. Any other callers of sync probably need a look too. The refused-write test should gain a preferences case. That case writes 2 KiB on a full disk, under a file-size limit and on a read-only disk. It should check that the "Failed to write" text appears and that an earlier settings file is kept whole. That earlier fixture therefore has to be a valid settings file.